The store loses free space and can reuse space it should not. Free extents that do not fit in one overflow page are counted as lost. A prepared transaction that gets dropped also leaves its units lost. The overflow page always goes at the end of the file, which grows it.

A crash while a new file is being created can leave a half-written file under the final name.

Wanted: every unit of the file is either in the tree or free, with nothing lost and no unit both free and in use. A new file appears under its name only once it is complete. Callers who need to can delay that with an option and a call to Publish. Older files still have to open.

Today free space is a plain vector of FreeExtent. Allocate takes the first extent that fits, and SortAndMerge sorts and coalesces the list at every commit. WriteOverflow writes extents beyond the header's 48 to a new overflow page at committed_end, sorted largest-first. Whatever one page cannot hold beyond kMaxHeaderExtents + kMaxOverflowExtents is added to lost_units. Prepare is worse: it drops the overflow page from the live header and truncates the list to 48, counting the rest as lost. It also counts allocated_units_ as prepared_units, and a dropped transaction then adds those to lost_units. Fragmented files therefore leak space steadily until PACK is run.

The root cause is that the header format cannot describe the free space in every state. So I'm moving to a version 3 header. It stores overflow_units explicitly at byte 124, so the list's size is no longer tied to one page's worth of extents. It also lets a prepared header's written_end lie past committed_end. The in-memory side becomes a free-space index with Take, Add, TakeTail, TakeRange, Assign, Count and Extents, so allocation can pick a best fit. Add returns false on overlap, which I report as corruption instead of silently double-freeing.

In BuildNext the ordering matters. The list's pages must come from space that is free in the committed header. So I reserve them before adding pending_ (pages the committed tree still uses) and before adding the old list page. The estimate for the list is Count + pending_.size() + 2, and merging can only shrink that. After the tail is trimmed, the list may turn out to be unnecessary. In that case I free its pages and trim again. If freeing them pushes the count back over 48, I take the range back and keep the list. EncodeOverflow gets the unit count so the image size can be checked.

Prepare now leaves the committed tree, free list and list page untouched and only raises written_end. A dropped outcome frees everything with nothing lost: ResolvePrepared and FinishPrepared reset written_end and stop adding to lost_units for version 3. A version 2 file still gets the old accounting, and the ParseHeader and Verify checks branch on version. After any outcome, bytes past committed_end are truncated, and Verify reports them as past_end.

free_changed_ lets EndUpdate skip reloading from the header when nothing was allocated. That saves rebuilding the index on every read-only update. Close must clear the index too. If Verify finds an unreadable page, the space total cannot add up, so I skip the unaccounted check in that case.

For creation, Open builds a new file under a short random name with a .brv-new- prefix in the same directory. Publish syncs, renames with no-replace, and syncs the directory. Without publish_later, Open publishes right after the first commit, and Close removes a file that was never published. Creating over an existing file empties it in place and needs no Publish.

Tests should run a long random mix of sizes, rollbacks, prepared commits and drops, and reopens. They should assert through Verify that lost_units stays zero and every unit is accounted for, and check the contents against a model. Separate tests should cover version 1 and 2 files being read and rewritten as version 3, and a created file not existing under its name before Publish.